A program that writes without end (a flood of lines, or one enormous line with no newline) makes the log window's list grow without limit. It eats memory and makes the window and the log file useless. The output a job leaves should be bounded. Its first lines should stay, then a line that says how many lines were left out, then its last lines. An over-long line should keep its beginning and its end, so that a result printed after progress dots stays readable. A reader that follows the list line by line, such as the network window, must not lose its place while lines are dropped.

Today TLogWin::AddLine just does emplace_back of the text into the shared LogLines target, and LogLines is a plain vector of strings. AppendToLastLine appends to back() without any limit. So a job running `seq 100000`, or printing a megabyte without a newline, keeps every byte. The console runner's line assembler pushes into its output vector in the same unbounded way. I want one bound that both can use: keep kKeptFirstLines at the front, then one marker line built by LeftOutLinesText (a UiText entry, "... %1 lines left out ..."), then the last lines.

Erasing from the middle on every new line would move many entries each time. So OutputBound::Added waits until the list holds the tail start plus twice kKeptLastLines. Then it drops a block at once, which leaves kKeptLastLines behind it. The first time it turns line `mark` into the marker and erases after it. Later it erases right after the existing marker. Either way the marker is rewritten with the running count. Lines before a `first` index belong to the caller, as with the runner's existing "before" line, so the bound starts counting after them.

Readers that store an index into the list would break when lines vanish in front of them. So LogLines becomes a small subclass holding an OutputBound. Count() gives every line written since the last clear, and Line(n) maps through Index(n), where a dropped line reads as the marker. clear() has to reset the bound as well, or a later count would be off. TLogWin::AddLine calls Bound() after adding. AppendToLastLine on an empty list now routes through AddLine so the bound still applies.

For long lines, boundLine cuts a line over kKeptLineBytes to its first quarter, an ellipsis, and its last half. It moves the head back and the tail forward off UTF-8 continuation bytes so no character is split. It runs after both AddLine and every append, so a line growing by appends stays bounded too. Tests should pin a reader walking Line(read) in step through three times the kept sizes. They should also check the list size against first plus one plus twice the last, Count() after clear, and a flooding job's list and log file showing the marker and a long line that starts with "begin" and ends with "end". The network window's reading code probably needs moving to Count()/Line(), which still needs a look.